When the USB adapter is pulled out during an update cycle, every step keeps retrying against a dead handle. It waits out timeouts and logs failure rows that make it look as if the device failed. The cycle should notice that the adapter is gone and stop at once with an adapter-gone result.

Today each caller talks to D2XX directly. Transact calls FT_Write and only counts a link fault, and the connect search writes its frame and ignores the result. The presence check calls FT_GetDeviceInfo itself. Nothing treats kFtDeviceNotFound as different from any other failure. So a pulled adapter (or a hung-up port) just looks like a device that isn't answering: AwaitEcho runs out its echo timeout, the search keeps going until its attempts are spent, and rows like "Device not detected." get logged. I want one place that sees every status from the open adapter. I'll funnel each status through a single watcher that sets a sticky disconnected flag and forces linkFaults to 1. OpenAdapter clears the flag. I'll wrap the line settings, latency, chars and break calls with it, and move the write and presence test into this module. Then other modules stop calling FT_Write and FT_GetDeviceInfo, and they cannot skip the check.

Callers still need to react to the flag. Transact refuses to send when the flag is set. AwaitEcho and AwaitResponse stop waiting once it is set. DetectDevice returns AdapterGone before it spends an attempt. The break pulse skips its calls after a disconnect. A test should vanish the adapter at each step: the first identity read, mid-programming, the identity read after the run, and the commit. For each, it should check that the cycle returns AdapterGone within a few polls, with at most one further write. No failure rows should be logged, the account should say whether records were written, and the device should stay uncommitted.